The window and tarnwick-update can both append to alerts.log at the same moment. When they do, one can overwrite the other's lines, or the same alert can be logged twice. Each alert for a given day, share and rule should reach the log exactly once, whoever is writing.

Today fireEveningAlerts reads alerts.log whole, filters the judged alerts through alertsNotLogged, appends their lines and writes the file back with replaceFile. Nothing orders two processes doing this at once. Both can read the same old log, and the last replace wins, dropping the other's lines. Both can also see an alert as unlogged, so both report it. The read, the check and the replace need to sit under one exclusive lock. I'll move that sequence into the alert log code as one appending function that both callers use, and hold an flock on the log file itself. A separate lock file would leave a stray file in the folder.

Locking the file being replaced has a catch. A writer that waited may end up holding the old inode after another writer has renamed a new file into place. So after taking the lock I compare the held descriptor's device and inode with what the path names now, and retry if they differ. I also retry flock on EINTR. Opening with O_CREAT would create an empty log even when nothing fired, so the function returns early on an empty list. EveningAlerts gains a judged list next to fired, and fired stays only the alerts new to the log. The test runs several threads appending overlapping sets to one log over many rounds. It checks that each line appears once, that the header is present, that the added counts sum to the total, and that an empty append creates no file.